When the app runs outside a desktop session, the icons for remote file types can still come out blank. Qt sometimes picks a theme that has no file-type icons, or one that answers lookups with an icon that draws nothing, and the current check treats that as good enough. Remote files should always show real type icons, falling back to the installed stock theme when needed.

Today EnsureIconTheme checks only whether QIcon::fromTheme("folder") is non-null. That check is weak in two ways. A theme can supply a folder icon and no file-type icons. A theme can also hand back a non-null QIcon that renders nothing. If some theme is already current, the code only sets Adwaita as the fallback theme name, and Qt does not reliably consult that fallback, so blank icons stay blank. The related lookup elsewhere, ThemeIconFor, trusts QIcon::hasThemeIcon, which has the same blind spot.

I will test what matters, which is whether the icon actually draws. A small helper renders text-x-generic at TRemoteFileTypes::kImageSize and checks that the pixmap is non-null. text-x-generic is a file-type icon, so a theme without those icons fails the test. When the test fails, I keep extending the search paths with GenericDataLocation/icons as before. Then I make Adwaita the current theme outright instead of relying on the fallback. This overrides a user's chosen theme, but only when that theme cannot draw file icons. If Adwaita itself is not installed, icons probably stay blank, and that still needs a look. ThemeIconFor needs the same render-based test. A test should pin down that with a theme lacking text-x-generic, the current theme becomes Adwaita and rendered pixmaps are non-null.